After a send loses its connection, sending the same files to the same contact again silently continues the old upload instead of starting a new send. Sending should always start fresh. Unfinished uploads should be continued only when the user explicitly resumes them from the unfinished uploads list.

Today ContainerManager remembers the last failed send in m_keptKeyId, m_keptFiles and m_keptUpload. The last of these comes from SendJob::keptUpload(), which SendJob sets when its UploadJob reports connectionLost(). sendFiles then compares its arguments against those fields. If they match and UnfinishedUploadsModel::find still returns the upload, it calls resumeUpload instead of creating a SendJob. This is a hidden second path to resuming. The match is on keyId and the file map only, so a user who wants a fresh send, perhaps because a file changed under the same path, gets the old upload. I'd rather drop this implicit path than add an opt-out flag, because resumeUpload with an id from UnfinishedUploadsModel already covers resuming explicitly.

So I remove the kept fields, the failed handler in sendFiles, and keptUpload()/m_kept in SendJob. SendJob must still clear m_upload on a lost connection, so the record stays among the unfinished uploads. I'll leave a comment saying so. Any other users of keptUpload() still need a look. A test should pin down two things. After a lost connection, calling sendFiles again with the same arguments starts a new SendJob. The unfinished upload stays in the model and can be continued with resumeUpload.